In the report operation window, the member that holds the grid widget is named as if it were the workbook, so the code constantly reads as "the book's book" when it fetches the document from the view. The grid event handlers are also named after their source rather than what they do. This makes it easy to confuse the document with the widget when changing undo, clipboard or pane-locking code. I want the naming to distinguish the view from the workbook it shows, for the public accessor as well, with no change at all in behaviour.

Right now the window keeps its grid, an OperatedReportView, in a member called book_. Almost every command then starts with book_->book() to reach the Workbook, or calls book_->refresh(), book_->setView(), book_->isEditing() and so on. The snapshot code in KeepUnrecordedChanges, RecordChange, UpdateUndoCommands, Undo and Redo passes book_->book() to the UndoSnapshots object, and AfterHistoryStep pulls both the Workbook and the BookView options through the same member. Reading any of these means stopping to work out which "book" is the widget and which is the document, and that is exactly where a mistake would hurt, because snapshots must be taken of the Workbook while editing state lives on the widget.

The cause is only naming: the member was named after what the widget displays, not what it is. The view's book() accessor itself is fine; it returns the document and reads well once the receiver is called a view. So I will rename the member to view_, which makes view_->book(), view_->view() and view_->refresh() say what they mean. I considered renaming the view's book() accessor instead, but that belongs to the WorkbookView interface and is probably used by other windows, so touching it would spread the change far beyond this class for no gain. Adding a local reference alias in each function would also reduce the noise, but it leaves the misleading member name in place for every new function.

While I am at it, the handlers BookKeyPress, BookKeyDown and BookEndEdit describe where the events come from, not what the window does with them. I will name them after their job: filtering typed text by the current cell's kind, applying the key rules, and storing an ended edit with its undo step, and add a short comment in the header saying so. The public accessor reportBook() returns the view, so it becomes reportView() to match; any caller of it, probably tests or the code that opens this window, has to follow.

The change must be purely mechanical. Nothing in the undo path, the clipboard commands, ClearCell, or the row and column lock toggles may change order or condition: Undo and Redo still cancel an in-progress edit before restoring, CutCell still calls KeepUnrecordedChanges before reading the formula, PasteIntoSelection still skips unset and locked kinds inside a larger selection and moves to the active cell afterwards, and ToggleRowLock and ToggleColumnLock still refresh the view before syncing captions. I have to be careful not to miss a use in a lambda, such as the context menu popup that maps a point through the widget.

Everything else that names the member has to change together: the header declaration, the constructor with its three signal connections and the layout, the destructor that swaps in an empty Workbook, LoadReport, AfterRun and SaveReport, the command and view-option code, and the import, save-as and printing functions. Since all of these are parts of the same class spread over several sources, a missed spot will simply fail to compile, which is a useful check on its own.

For tests, the compiler covers most of it, but I want existing behaviour pinned: after loading a report, typing into a cell and then cutting, undo should return to the typed state and redo should reapply the cut; paste of text into a numeric cell should still be refused; locking rows should flip the captions. Any test that reached the grid through the old accessor needs to use the renamed one, and otherwise its expectations should stay the same.